The system-colour lookup by name carries its own private case-insensitive ASCII comparison. Other code in the project probably needs the same name matching too. Colour names should match case-insensitively through the project's shared text comparison, so the rules stay consistent everywhere and there is no separate copy to maintain.

Right now SystemColorByName walks the SystemColors table and compares each entry's Name to the requested name with SameAsciiText. That is a file-local helper in the anonymous namespace. It checks that the lengths are equal, then compares each byte after std::tolower on the unsigned-char value. It is the only reason this file includes cctype. I want it to rely on the shared SameText from platform/Text.h, so I include that header, delete the local helper, and drop cctype. An empty name still returns false before the loop, and a match still gives the colour as 0x80000000 ORed with the table index.

Before swapping, I still need to check that SameText keeps the same semantics. It should be ASCII case folding with a length check, and it should not depend on the locale or on Unicode, or names like "clMenuBar" could start resolving differently. A test should cover mixed-case lookups such as "CLMENUBAR" and "clmenubar". It should also check that names of a different length and empty names fail, and that the returned TColor values are the same as before.